When rows are removed from or resized in an extended string grid, the floating footer is always switched off before the rows move and switched back to its saved state afterwards, even when it was hidden to begin with. Setting a hidden footer to hidden and back again still repaints the grid and the footer's panel for no reason. That wasted work adds up when many single-row operations run one after another, as the row-hiding benchmarks do. A hidden footer should be left untouched during these operations, and a shown one should still be hidden and brought back as it is today.

Three places in the grid deal with the footer in the same way: SetRowCountInPlace, RemoveRows and RemoveRowSet. Each reads FFloatingFooter->Visible(), calls SetVisible(false) without any check, and then, in a TRowsFinally cleanup, calls SetVisible with the saved flag. The reason for hiding it is sound. A shown floating footer holds its row last, and that gets in the way while rows shift. But for a footer that is already hidden, both calls set the value it already has. I expect SetVisible to repaint the grid and the footer panel whether or not the value changes, so each row removal pays for two repaints that do nothing.

I could add an "if (Footer)" check at each of the three sites. Instead I will move the logic into a pair of private helpers. SetFooterAside returns whether the footer was shown and hides it only in that case. PutFooterBack shows it again only if it had been shown. This keeps the three sites the same and puts the reason in one comment. I also considered making SetVisible itself return early when the value is unchanged. That would affect every caller of the footer, and some of those may depend on the repaint happening, so I will keep the fix to the grid's own row-moving code. The helper declarations go into the class's private section next to SetRowCountInPlace.

Ordering matters. In RemoveRows the footer is put aside after FFixedFooters is saved and before the cleanup lambda is built. In RemoveRowSet it happens after BeginUpdate, as before. In both, the cleanup restores it exactly where SetVisible(Footer) used to be. Restoring is still correct when an exception is thrown, because the lambda captures the bool by reference and it is set before the lambda is created. One real change in behaviour: a footer that was hidden stays shown if something inside the operation turns it on. Before, the cleanup would have forced it off again.

Tests should check that a shown footer is visible again after RemoveRows, RemoveRowSet and a row-count change, and that a hidden one is never toggled, for example by counting SetVisible calls or repaints. They should also check that the footer comes back when a removal throws. The hide-row benchmarks now run 10 iterations, which should make the saving easier to measure.